The history-plot classes still use the old MFC-style "C" prefix, and so do a few app classes such as the tray notifier and the problems and event-log dialogs. These should follow the project's plain naming, and every caller must keep building. One such caller is this driver, which opens plot windows for watched counters.

This file includes plots/CHistoryPlots.h. About 1.5 seconds after startup, a single-shot timer runs through WatchedCounters(plots) and calls app.MainFrame()->HistoryPlots().Show(...) for each one. It then opens the problems view if one was asked for. The class is being renamed to HistoryPlots, and its header to plots/HistoryPlots.h.

Inside CMainFrame, a member function named HistoryPlots() would hide the type of the same name. So the accessor also gets a new name, Plots(), and still returns HistoryPlots&. This driver needs two edits: the include path and the accessor name. The call to Show, its arguments and the timer logic stay as they are.

Other users still need a look: the main frame's source, the tests that look up HistoryWindow and HistoryChart children, and any build lists that name the old files. Nothing changes at runtime, so the existing history-plot tests are the check. Probably it is enough that they still build against the new names and that opening a counter still produces exactly one window.